User-facing strings in the document-change code are hard-coded in Spanish. One is the error raised when a selection would compare more algorithms than TDocumento::MaxSeries allows. Another is the name given to an iteration change, which probably appears in undo/redo history. These should go through the project's translation mechanism so the interface can be shown in other languages.

Right now the TCambioSeleccion constructor throws EVartelo with a message built by string concatenation: "¡No se pueden comparar más de ", then std::to_string(TDocumento::MaxSeries), then " algoritmos!". TCambioIteracion passes the literal "Iteración" to TCambio. Neither can be translated. Concatenation is the bigger problem, because translators need the whole sentence with a placeholder. The number's position may differ between languages. So the message becomes a single "%1" template passed through Traducir under the "Mensajes" context and filled with Completar. I use that exact source text and context because TMarcha::Seleccionar throws the same message. Both sites then share one catalogue entry.

The change name goes through Traducir with a "Cambios" context, since it is a label rather than an error. TCambioSeleccion's name comes from its caller, and TMarcha already translates "Cambiar selección" there, so I leave it alone. I still need to check that the "Mensajes" and "Cambios" entries are extracted into the translation files. A test should confirm that the thrown text still contains the MaxSeries value after substitution.